The disclaimer dialog says "keine Gewähr für für die Richtigkeit", with "für" doubled, and users read this text at every start. When the user confirms the dialog, its two choices ("HaftInf" and "Haftung" under "Setup") should be saved together in one write of the settings file, not one after the other.

The fix to the text is simple: I drop the second "für" in the DisclaimerDialog string and leave the rest of the sentence as it is. A test that gathers the labels and buttons of the menu, the disclaimer and the settings dialog should reject a known list of slips, including "Gewähr für für", so the typo cannot come back.

In haftung, the code copies core::settings().ini() into a local core::IniFile and calls set twice. Each set probably replaces the file on its own, so a run that is killed in between could leave "HaftInf" saved without "Haftung". I call set_many on settings().ini() with both keys instead, so one replacement writes both. I take it that the settings object's ini() also keeps the backup copy current on each write, because putsetup now relies on that with set_sections. That still needs a look. A startup test should check that both keys hold the confirmed values after the dialog and that the backup matches the settings file.